When a T-SQL SELECT runs through the SQLite-backed translation layer, any result column whose alias or name has letters beyond ASCII (for example "Größe" or "Straße") comes back upper-cased. A real server returns the name exactly as the statement wrote it, so clients that look fields up by name break on German identifiers. Such columns should be named as written. Columns that come from `*` or `t.*` should keep their declared schema names. T-SQL's "alias = expression" form in the select list should also work and name its column.

Names with non-ASCII letters are upper-cased before the engine sees them, so that they match the schema's spelling. As a result, sqlite3_column_name reports them upper-cased, and describe passes that name through unchanged. The rewriter already computes per-column declared types in resultTypes and carries them in Translated and BatchStatement. I want a parallel list of names, resultNames, that holds the written name only where it has non-ASCII letters and "" elsewhere, so the engine's own name stands in the common case. If no item qualifies, I return an empty vector.

resultNames walks the top-level select list at the SELECT's depth. It stops at FROM, INTO, WHERE, GROUP, HAVING, ORDER, a set operator, a semicolon or the end, and splits items on commas. For each item it takes, in order: the token after AS; a bare trailing name or string not preceded by a dot, an operator or COLLATE; the leading name of "alias = expr"; or the column part of a plain column reference. A string alias is read with stringValue and a name with nameValue, so brackets and quotes come off. At the first item ending in `*` it stops, because the schema's names follow from there and the positions after it are unknown. The list may end up shorter than the result, which describe must tolerate.

The "alias = expr" form needs its own work. The literal-typing and COLLATE passes would treat that = as a comparison. So findAliasAssignments marks those = signs early, tokens skips its COLLATE suffix before a marked =, and aliasAssignments rewrites each one as "expression AS alias" near the end. describe then takes the whole BatchStatement and overrides names from columnNames. A test should pin down AS with brackets, a bare name, quotes and a string alias, a qualified column, the alias = form, `*` giving WÄHRUNG, and a UNION naming from its first member.